Branches now number the goods they add themselves from an id range of their own. The randomized chain week never has a branch add, rename or buy such goods, so this path goes untested over a long, mixed run. The week should include that step, now and then.

After head office reads a branch package, it should hold that branch's own goods with the names the package carries. Head office's goods and store-goods counters should never move into a branch's range. A branch that reads a head-office package must not be faulted for goods of its own range that it renamed.

Today the week draws each branch step from a weighted table of 21 entries covering kinds 0 to 11: reading packages, selling, backups, restores, reversals and the rest. None of those kinds has a branch create goods, so the ranged ids from siteranges never show up in a week. I want a new kind 12 with a single entry in the table, so the table grows to 22 and pick(22) draws from it. That makes the new step about as rare as a restore, and the existing kinds keep their relative weights.

The step lives in a helper, OwnGoodsStep. It reads the ids the branch holds in siteranges::OfSite(store) and uses a roll from pick(30). When the branch has no item in its range yet, or when roll % 3 is 0, it adds an item through writeBaseinfo. It then checks that the returned id falls in the branch's range; if not, that is a test failure, because it is the very thing ranges promise. When roll % 3 is 1, it renames an existing item by a direct update. Otherwise it saves a 进货单 of 2 of the item into the branch's store and posts it only if the save returned a positive id. The helper returns a short description for the step log. The step only runs once started[b] is set, because the branch knows its site only after it has read a head-office package. Afterwards I call booksHold, since a purchase moves stock and subjects.

This step breaks an existing check. After a branch reads a head-office package, the week compares every goods item in the package with the branch's copy. If the branch renamed one of its own items after head office last saw it, the package carries the old name, and the check would flag a correct result. Head office never changes a branch's own goods, so I skip ids that OfSite(site.store).Holds. I add a comment saying why.

The other direction gets a new invariant, OwnGoodsAtHeadOffice, checked when a branch package is accepted. It reads the package's goods.db for the branch's range as ordered id:name pairs. Every pair must appear at head office, so a rename at the branch is a rename at head office. The export side probably has to send every own-range item for this to hold, not only those on document lines. That is the other half of the work and needs a look there. If the package carries none, the comparison is skipped. The same helper also checks the systemset 标识 counters for goods and storegoods at head office: either reaching siteranges::kRangesFrom fails.

Some edge cases need care. The carried set is compared for containment rather than equality, because head office may hold more of the branch's items from earlier packages. A refused branch package keeps its existing "changed nothing" check instead. A failed purchase save is logged with its reply and not posted.

What the week should pin down is all of this over many seeds: branch-added ids stay in range, renames reach head office, own items do not trip the branch-side package check, and head office's counters stay below the ranges. Fixed tests elsewhere that relied on a branch item taking id 4 from the shipped counter will need a way to make such a legacy item. I should check them.